The release window leaves nothing in the operation record, unlike the reads and writes elsewhere that now log what they did. A Close or a Release can reach the unit, or an arming can lapse, with no trace of it. I want every Close attempt, sent or not, and every arming to leave one record each. The record should say what was sent, to which unit, with what result, and how the operator confirmed it. An arming that ends by cancel, expiry or closing the window should record that nothing was sent. This matters because releases are the most consequential action in the tool.

Today ReleaseSequence drives Close, Arm, Tick, Cancel, Disarm and Release entirely through the view and the command sequence, and none of it touches the Operation type from records/Recording.h. The sibling sequences are gaining records: the timed-release read and write, the navigation write, the serial-link channel fix in MainSequence. They build an Operation, fill details(), set a summary and call finish. The release window is the obvious gap.

Close is the simple case because it is one call. I'll open an Operation("release") at the top with action "close". After the existing PreCheck and send logic I'll fill confirmation ("tried anyway" when m_accepted holds a value) and sent ("close" only if a code came back). The summary names UnitName() when sent. If a code exists I finish with it. Otherwise nothing was sent, and I finish with Result::Cancelled if m_seq.CancelRequested(), else Result::ValidationShown. The return value stays code == Result::Ok.

Release is different because it spans time. Arm starts a countdown, and the Release press, a Cancel, a Tick reaching zero, or the window closing can all end it. I could write separate records at each exit, but then the override flag and start of the arming would be lost or duplicated. So I'll hold one std::unique_ptr<Operation> m_arming, created in Arm just before StartTimer, with action "release" and override set to m_accepted.has_value(). A single EndArming(outcome, confirmation) helper returns at once if m_arming is empty. Otherwise it writes the confirmation and summary, finishes with the outcome string and resets the pointer. That makes it idempotent, which matters because Cancel and the Tick expiry both go on to call Disarm, and Disarm itself needs a fallback EndArming for paths that reach it some other way. Whichever caller runs first decides the wording: "arming cancelled", "expired: nothing sent", or the generic "arming ended". The later calls do nothing. A new destructor calls EndArming with "armed, window closed", so closing the window mid-countdown still leaves a record rather than dropping the pointer silently.

In Release I'll move m_arming into a local record right after the NotArmed check, before anything can call Disarm. Otherwise Disarm would close the arming as "cancelled" and then the send would have nowhere to go. If there is no arming record, which shouldn't happen once ArmOK passes, I make a fresh Operation so the send is still logged. After the send I set sent "release" and a confirmation giving m_countdown seconds left. The summary names the unit, and I finish with the code. m_countdown is read after the send, and I believe nothing changes it in between, though that is worth a look.

The header needs the destructor, EndArming, the m_arming member, and <memory> if it isn't already included. I should also check that Operation::finish accepts both a Result and an outcome string, and that the details() assignments match how the other sequences use it.

Tests should cover these cases:
- A Close that PreCheck refuses gives a ValidationShown record with empty sent.
- A Close cancelled mid-way gives Cancelled.
- A sent Close carries the result code.
- Arm then Cancel gives exactly one "cancelled" record with the cancel wording.
- Arm then countdown expiry gives one "expired" record.
- Arm then Release gives one record with override, seconds left and the send result, and no extra cancelled record from Disarm.
- Destroying the sequence while armed gives one "window closed" record.
- Destroying it unarmed gives none.